Small glyphs are misread because their shape descriptors depend too much on pixel stairs. When one pixel of the glyph covers several grid cells, a comma 3 pixels wide and one 4 pixels wide give quite different coverage and direction bytes, so small punctuation and low x-height text match the wrong templates. The descriptors should treat such glyphs as alike. The coverage and coarse pooling should also work for any coverage side, not only half the grid. Finally, the SSE shape distance should return the same sum as the scalar loop.

Today DescribeShape builds an integral image of the ink, lets CoverGrid fill a kGrid by kGrid grid, and pools it straight into coverage and direction bytes. When the glyph is only a few pixels across, each pixel lands on a block of several cells with hard edges. One more pixel of width moves those edges by a whole block, and the pooled coverage and the Sobel directions both change sharply. That is why two prints of the same comma end up far apart. The bitmaps themselves are fine. The trouble is that the grid keeps every pixel step.

My fix is to blur the grid along each axis, but only where a pixel spans more than one cell. cellsPerPixel is kGrid divided by the pixel count, and the pixel count is clamped to at least 1 so a zero width cannot divide by zero. When it is 1 or less, the grid is left alone, so large glyphs keep their detail. Otherwise I apply a Gaussian with sigma equal to half a pixel in cell units. The radius is ceil(2·sigma), capped at kGrid−1 so the one-sided weight array of size kGrid is never indexed past its end. The weights are normalised over the whole symmetric kernel. Cells beyond the box count as paper, the same convention PoolDirections uses, so ink at the border loses a little mass instead of being reflected back in. I run the horizontal pass with the width and the vertical pass with the height, because the two axes can have very different pixel counts. I chose a Gaussian tied to pixel size over a fixed box filter or rescaling the bitmap. It softens exactly the steps that come from sampling, stays cheap, and adapts to each glyph without a second rendering path. Rendering several prints of the templates also helps, and that happens in the template store, but it cannot cover every width a scan can produce.

Blurring changes how the gradient mass spreads across zones, so I retune the direction scale. The normalised mean per direction byte goes from 40 to 60, and I name that constant kDirectionMean. The bytes still clamp at 255. The aim is to use more of the byte range and probably to give directions a bit more weight against coverage in the summed distance.

PoolCoverage and CoarseShape both hard-code a 2×2 pool and an 8-wide coverage block (16·y, cell[8], cell[9]). I am rewriting them around kCoverageSide: a pool of kGrid/kCoverageSide cells, scaled by 255 over the pool area, and a coarse pool of kCoverageSide/4 with rounding. The grid and coverage sizes can then change in the header without silent misindexing. Both divisions have to be exact, so I need to check that the header's constants divide evenly, and a static_assert there would be worth having.

The SSE paths in ShapeDistance and CoarseDistance add the low 32 bits of the SAD but only 16 bits of the upper lane through _mm_extract_epi16. Once the upper half's running sum passes 65535 the result is cut short. Shifting the register by 8 bytes and reading 32 bits gives both halves the same treatment and matches the scalar loop.

Tests should check that the SSE and scalar distances agree for maximally different inputs, and that a fully inked grid pools to 255 everywhere. CoarseShape should equal the rounded block averages. Rendered commas 3 and 4 pixels wide should now be closer than before, and glyphs wide enough that a pixel covers at most one cell should keep the same coverage bytes.